Two tests, one for the command line and one for the forecourt's down line, each find a loopback port that nothing listens on. They do it with the same block of inline socket code, binding a probe socket, reading its port and then closing it. The duplicated raw socket handling makes these tests noisy and easy to let drift apart. Both should get such a port from one shared test helper.

Today ConverterNobodyListensOnIsALineFailure opens a socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket and builds a "tcp://127.0.0.1:" device from ntohs of that port. RefusingPortIsTriedAtARestingPace repeats the same socket steps, but puts the port into a config string. I want one function in the testing support, PortNobodyListensOn, that returns the port as a number. Each test then only formats it into its device or config string. I'm putting it in a new testing/LoopbackPort.h because the testing helpers already live under testing/ and both test files can include it. A fixture would not work because neither of the two tests uses a fixture.

The ASSERT_EQ checks on bind and getsockname cannot stay once the code moves into a plain function returning a port, so the helper has to handle those failures itself, probably by aborting loudly. The port is free only for a moment after the close, which is the same race the tests already accept. Once the inline code is gone, the forecourt test no longer needs its arpa/inet, netinet, sys/socket and unistd includes. I should check whether this file still needs those includes for its other tests. Neither test's behaviour changes, so the existing assertions still cover it.